Every test fixture in the suite hand-rolls its own reset of global state: catalogue state, settings values, the INI store and the VB IDE path. They don't all reset the same things, so state can leak from one test into the next. Settings headers have also moved. Fixtures should reset the globals one consistent way so tests stay isolated.

In the cVbAnalyze test, init() calls catalogue::ResetState(), settings::ResetValues() and platform::IniStore::Instance().Reset(), and clears mMain::VbIdePath. cleanup() repeats most of that but skips the IniStore reset. Other fixtures have their own slightly different subsets. The tst_fOption fixture never resets the catalogue, and the CatalogueCommands fixture only resets the catalogue in cleanup. The lists drift because each file copies the sequence by hand. I'll put all four resets behind one helper, ResetGlobals() in common/ResetGlobals.h, and call it from both init() and cleanup() everywhere. I prefer that to patching each list, because a future global then needs adding in one place only.

Settings now lives under settings/Settings.h rather than mainwindow/, so the include changes here and in the sibling tests. SetProgramFolderForTesting and the ProjectInserted spy stay per-test; the program folder depends on the temp dir. Setting CatalogueFilePath must still happen after the reset. A test should show that cleanup now also resets the IniStore, and that the existing ProjectInserted expectations still hold.